The tests cannot reach the last-error codes 5 to 8, because the library only produces those failures when it talks to the service, and the tests run without one. We need a test-only way to put a chosen code and text into the library's last-error state, so that the error-reporting paths for those codes get checked like the others. While touching this file, the long lines should also be rewrapped to the project's narrower formatting limit. That rewrap must not change any behaviour or any error message text.

Today every public entry point builds a `Call` and finishes with `call.Fail(code, text)`, `call.Succeed(...)` or, for service-bound operations like `AMX_GetSMSInformation`, `call.NoConnection()`. The shared configuration lives behind `StateMutex()` and `State()`. The internal namespace already offers two test hooks: `GetConfigSnapshot`, which copies the state under the lock, and `ResetConfig`. Since the service is never reachable in tests, nothing in the library can leave the last error at codes 5 to 8. A test that wants to check how those codes are reported has no way to arrange the precondition.

The smallest fix is one more internal hook next to `GetConfigSnapshot` that takes the lock and writes `lastErrorCode` and `lastErrorText` directly. I could route this through a `Call` and `Fail` instead, but a `Call` is tied to a named public function and probably does bookkeeping such as journal entries and logging. A test wants none of that when it is only arranging a precondition. Faking a network failure inside a real entry point would mean pretending to have a service, which is far heavier. Writing the two fields under the same mutex keeps the hook honest and no broader than the job needs.

The declaration belongs in the internal header beside `ResetConfig`, with a comment that it is for tests only and covers the codes the library cannot produce without the service. The hook does no checking of the code, so a test can set any value. I don't want to build range rules into a test helper. `ResetConfig` is documented as returning to "no error", so it should clear whatever the hook wrote. I still need to confirm that it resets those two fields rather than assuming it.

The second part is purely mechanical. Several lines in this file run past the narrower column limit: the `Fail` calls with long messages, the `Succeed` concatenations in `AMX_AddServerAddress`, `AMX_SetMobileNumber` and `AMX_SetTimeouts`, and the `AMX_GetSMSInformation` signature. I'll rewrap them so each statement keeps its tokens and each message string stays byte-for-byte the same. The order of checks in `AMX_SetProxyDetails` is host, then port, then user/password, and it must survive the rewrap unchanged. The wrapped layout of that function makes it easy to misalign a message with the wrong condition, so I'll recheck each pairing by eye. Other files are being reformatted the same way at the same time, with short one-line functions expanded and short case bodies put on the label line, so this file should follow the same style.

No existing test should notice the reformatting. The messages the tests compare against are unchanged, and the comparisons in `AMX_AddServerAddress` and `AMX_SetProxyDetails` are untouched. That includes the `IsPort` check and the `std::strchr(host, ' ')` check.

For the hook, a test should set one of the codes 5 to 8 with a distinct text. It should then read the last error back through the same public path callers use, and check that both the code and the text come through. I still need to look at which getter that is. A second test should call `ResetConfig` after the hook and confirm the error is back to none. It's also worth checking that a later failing public call overwrites the faked error, so the hook cannot leave stale state behind in tests that run afterwards.